The translated check summary keeps its own copy of the verdict order and its own row-counting code, which duplicates the core's. If the core's order changes, the shown summary can silently name verdicts in a different order or count them differently. It should follow the core's order and counting.

Today the core's checkSummary tallies rows into an array indexed by each verdict's position in kSummaryOrder and passes checkSummaryOf a lambda that reads that array by reference. The other file has a second kSummaryOrder, commented as the core's fixed order, and a copy of the same counting in shownCheckSummary. shownCheckSummaryOf also loops over that local copy. The two copies only agree because someone keeps them in sync. The tidiest fix is for the core header to give out the order as a span, so the array stays private, plus a function that builds the counter from rows. Then both summaries call the same code, and the duplicate table can go.

Because the counter is now returned instead of used at once, the lambda has to capture the counts by value, not by reference. The shown copy already returned 0 for a verdict outside the order, and the core lookup did not. The shared lookup should return 0 so neither caller can index past the array. Tests should check that an empty table gives all zeros, that the counter matches the number of rows per verdict, and that a verdict not in the order counts as 0. They should also check that the shown summary names verdicts in the same order as checkSummary.